After a run, the practice results window lists the hardest bars. For each one there is a button that sets a loop around that bar, but the loop only repeats at whatever speed is already set. Players want to drill a hard bar the usual way: start slow and go a little faster each time they play it well. They should be able to start this from the results window, in the mode they just played. The window should also show how the passes are going and what speed has been reached, so they can follow their progress without leaving it.

Today ShowFigures builds one "第N小節を練習する" button per hard bar when the run was played and a meter is known. Each button emits LoopRequested with the loop around that bar, and ClearFigures deletes those buttons. CollectRuns walks the recorded runs, picks the one to show and stores them. Nothing outside the window learns about a scored run as it comes in, so a controller has nothing to decide its next pass from.

I'll add a second button for each hard bar, "第N小節をだんだん速く", in the same box as the first. It emits a new TrainerRequested(loop, mode), carrying the run's mode as an int so the main window can train in that same mode. These buttons go in their own vector, m_trainerButtons. That keeps BarButtons() unchanged, and tests can reach the new buttons separately. ShowFigures and ClearFigures must delete both vectors; if they don't, stale trainer buttons pile up across runs. For feedback I'll add a hidden, word-wrapped label under the summary. ShowTrainer sets its text, shows it only when the text is not empty, and brings the window beside the main one. TrainerText returns empty while the label is hidden.

The trainer logic should not live in this window. I'll expose a std::function hook, m_onScored. In the collection loop, CollectRuns calls it with the run and its summary for each scored run, before anything else happens to that run. It skips the call when flush is set, so that flushing, probably done on song change or close, doesn't start another pass. The hook fires even for a run where nothing was played, because the trainer still has to decide whether to stop or repeat. A signal could work too, but the trainer may need to act synchronously before the run is stored, and a plain callback makes that ordering clear. In the main dialog, OnRunScored and OnTrainLoop get connected, and a TrainerSession drives speed and StartPlay. Pressing a mode button or Stop ends training.

Tests should check several things. There is one trainer button per hard bar, with the tooltip and the mode passed through, and clicking it emits TrainerRequested with the right loop. Showing new figures or clearing them removes the trainer buttons. m_onScored fires for scored runs, including unplayed ones, but not during a flush. ShowTrainer with empty text hides the line and TrainerText comes back empty.